The renderer examines the output destination only once, before rendering starts, and a render can take a long time. If the file gains a hard link, a new owner or attributes, is removed, or stops being a regular file in the meantime, the result is still put in place by the stale decision. That can silently break links, change ownership, or write through something that is no longer a file. A Ctrl-C or kill that arrives while the result is being put in place can also leave a half-written destination.

Before the result is put in place, the destination should be checked again under the same rules as the first check. Putting it in place should not be interrupted by a stop signal. Every descriptor should be released on every failure path.

Today the constructor takes a DestinationPlan, opens the destination folder itself with O_PATH, and opens an unnamed O_TMPFILE file, or falls back to a randomly named ".part" file. When a rename must keep the file's identity and giveIdentity fails, it falls back to copy in place. commit() trusts the plan completely. renameIntoPlace fsyncs the unfinished file, links it under a temporary name, renames it over the destination and fsyncs the folder. copyIntoPlace truncates the held-open file and writes the result into it. Everything is done with raw ints closed by hand in the destructor, and the file also carries the random-name generator, the /proc link trick and the copy loop.

The flaw is timing. The decision between rename and copy in place depends on st_nlink, the folder's sticky bit and owner, mounts and file flags, and all of it is sampled before a render that may run for minutes. Two more problems follow. The unfinished file is only fsynced on the rename path, so a copy in place can start truncating the destination while the result is not yet durable. And failToWrite can throw from the constructor after the folder is opened, before the object exists, in which case the destructor never runs and the raw descriptors leak.

The fix is a lookAgain() step at commit. It fstatats the name through the folder descriptor the plan now holds, not through the path. If the name is gone, a rename simply becomes create. A copy in place cannot become a link, because the unfinished file may sit in the temporary folder on another file system. So the file is recreated with O_CREAT|O_EXCL|O_NOFOLLOW, using the permission bits recorded earlier. If the name now holds something other than a regular file, the run fails with "it is no longer a regular file". If a copy in place still holds the same inode (compared by st_dev and st_ino), nothing changes. Otherwise I ask wayForExisting again and record the new stat. Copy in place is chosen if the old way was copy in place (the file was swapped), if the new rules say so, or if giveIdentity fails for the new owner. In that case openForCopyInPlace reopens the file. Otherwise the way is rename.

I could have taken the stop during the copy as a fact of life, as the old comment does. Instead I fsync the unfinished file first, for both ways, and then hold stop signals with a HeldStopSignals guard across the check and the placement. A stop then lands either after the result is in place or after a failure has cleaned up. The placement itself, meaning the link-and-rename and the copy loop, moves into ResultPlacement, and the named fallback moves into NamedTemporary, so this file only orchestrates. Every descriptor becomes an OwnedDescriptor member, so a throw from the constructor still closes whatever members were already built, and the destructor becomes default. Member order matters for teardown: output is declared last so it is destroyed first, before the descriptor it writes to.

Elsewhere, the plan has to own the folder descriptor, which is why folder is initialised from plan.folderDescriptor. folderWritable becomes folderLetsReplace, which also counts append-only or immutable folders. isMountedOver and the rules have to work from the descriptor, and wayForExisting has to be exposed so lookAgain can reuse it. The header comment needs to describe the second look.

Tests should cover these cases between construction and commit: the destination gains a hard link, and the other name still sees the result; the destination is deleted, and it is created, with the old mode if it was being copied in place; the destination is replaced by a directory or FIFO, and the run fails while the replacement is left alone; a file copied in place is swapped for a new inode, and the new file is the one written. Another test should check that an interrupt sent during commit leaves either the complete result or the untouched original.